The UI test driver can move the pointer and click, but it cannot turn the mouse wheel. Because of that, tests cannot exercise wheel scrolling in lists, menus and similar controls. We need a way for a test to scroll the vertical wheel by a given number of notches at a given point in a window.

EditorDriver already drives the pointer through SDL: MoveAt places the pointer, and ClickAt presses at a point. I plan to add a wheel action in the same style. It will take a window, a point and a signed notch count. The header comment sets the sign: positive means turning toward the user, which scrolls down. SDL counts a turn away from the user as positive, so each notch's y value has the opposite sign of the argument. First I call MoveAt so hover state is right. Then I push one SDL_MOUSEWHEEL event per notch instead of a single event with a large y. That way, code that steps once per event sees each notch.

Each event sets the window id, y, preciseY, the normal direction, and mouseX/mouseY at the point. The loop compares with != and moves i by the negated step toward the target, so it covers both signs. Zero notches only moves the pointer. A test should check that N notches scroll by N steps, and that negative counts scroll the other way.